When the production database connection string (from --production-db or KFP_PRODUCTION_DB) contains a PostgreSQL password, kfp-cli says nothing. On the command line that password is visible to every user in ps. The tool should warn the user on stderr, without printing the password, and point them to PGPASSWORD, ~/.pgpass or a service file.

Right now the CLI takes the store location and hands it straight to production::openStore. It never says whether a password is embedded in it. redactedLocation keeps the password out of messages, but it does not stop a password from sitting in argv. I am adding warnOfPasswordIn(location, fromCommandLine) next to printReport. It returns early unless production::locationHoldsPassword says the location carries one, and that check relies on libpq's parser, not on my own scanning. Otherwise it writes one "kfp-cli: warning:" line on stderr. For --production-db the line names ps as the exposure; for KFP_PRODUCTION_DB it just names the variable. It never prints the location itself.

This is a warning, not a refusal, so existing setups keep running. The caller in openStationStore decides the source from arguments.productionDb.has_value() and calls the check before opening the store. Other places that open the store probably need the same call, which still needs a look. Tests should cover four things: no output for a passwordless location, the wording for each source, and that the password text never appears on stderr.